Sets that share pooled blocks are checked against plain membership lists only for the two-way difference and for equality. The one-way query (members of one set missing from another, optionally limited to a third set) and the query for the newest such members above a floor are not checked there. Both need to give the same answers as the plain lists when sets point at the same pooled block.

For each pair of sets, the shared-blocks test builds plain lists of the members only in a and only in b from the `has` tables. It then compares those lists and set equality against the real sets. It says nothing about `missing_from` or `missing_newest`. Those are the queries most likely to go wrong when sets share pooled blocks, because they should skip over equal blocks by comparing pool entries rather than words. A skip that is wrong would drop or invent members, and only comparing against a plain list catches that. I reuse `want_b` as the expected unfiltered result. For the filter I pick a third set `f = (a + b) % sets.size()`, so I don't need another loop. That index can land on a or b, which covers the cases where the filter empties the result or leaves it whole.

The newest query needs an expected list that follows its contract exactly. It walks downward from the top of the words that b and f share, `min(extent)` times 64. It stops once the word index falls below `floor / 64`, so the floor is applied per word, not per bit. It keeps indices below `size` that are in b and f but not in a, in descending order. I use `floor = size / 3` so the cutoff lands inside the data.